Filling the list model cell by cell with SetText is slow because every single cell write notifies the attached views at once. Batch these cell updates so views hear about them together, not once per cell, while the updates still reach the views and stay correct.

Today SetText stores the text and immediately emits dataChanged for that one cell. A table populated cell by cell therefore sends one notification per cell, and each one makes the views do work. I'd rather not add a begin/end batch API that every caller must remember. Instead I want SetText to record the affected rows as a first-to-last range, widened to cover each new change. It queues a single call through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a pending flag so only one call is queued at a time. When control returns to the event loop, one dataChanged covers those rows across every heading column. The range may include untouched rows in between, and I accept that cost. The header should say that views see the change later.

The pending range has to survive other edits. InsertRow at or above the range's end shifts it, so I extend the range by one. Clear drops the range. At announce time I clamp the end to the current row count, and I skip the signal if the range ended up empty or there are no headings. RemoveRow probably needs a look too. Tests should pin down several things. No signal fires before events are processed. Exactly one signal follows, spanning the lowest to the highest touched row and all columns. Nothing is emitted after Clear.